The first-frame signal fires too early. Today it opens as soon as any one widget of the window has painted and that paint pass has ended, so something waiting on it can run while much of the first screen is still undrawn. The signal should open only once everything the window actually shows has been drawn and flushed. That lets the start-up benchmark report a true first-frame time, measured the same way as its bare Qt baseline, instead of keying on the tab bar's paint.

At present FirstFrame::eventFilter waits for a Paint event on any widget whose window is m_window. At the first one it removes the application event filter and starts a zero timer that calls open(). The idea is sound: the timer runs after the paint pass, once the frame has been handed to the screen. But one painted widget does not make a frame. A widget that paints in a later pass would miss it. The benchmark in main also uses its own filter on the tab bar, so the two are not in line.

I will keep the filter installed and record each painted widget of the window in m_drawn. On the first paint of a pass I start one zero timer, guarded by m_passEnding so a pass with many paints schedules one check. When the timer fires I check whether every widget that can be seen has been drawn. If so, I open. If not, I wait for the next pass. A widget counts as not needing a paint if it is hidden, has updates disabled, has an empty visibleRegion, or belongs to another top-level window. The empty-region case matters because a window wholly covered by opaque children never gets painted itself, so I prepend m_window to the list and let that rule cover it. open() clears m_drawn so no pointers outlive the wait. Widgets destroyed before the check simply drop out of findChildren.

A test should pin these cases. The signal must not open after a pass that drew only some of the visible widgets. It must open once the remaining ones paint. A fully covered window must not block it.